The reporting header and its neighbours don't follow the project's formatting conventions. Includes are out of alphabetical order, and long lists, initialisers and calls are packed onto lines of uneven width. Reformat them to the standard style so future diffs show real changes and not layout noise. Behaviour stays exactly the same.

This header declares RcbElement, whose enumerators map one to one onto bits of the C surface's RCB_ELEMENT_* mask. Today they are crammed onto two lines. Its include of iec61850_client.h also sits between the client and mms headers, where alphabetical order would not put it. The companion source file, with the kElements table and the kBuffered list, and the report and type-specification tests have the same kind of drift: hand-packed rows and lines that run over the column limit. I'm treating all of this as a pure reformat and not tidying by hand, because hand tidying tends to drift again.

The one thing I must not disturb is order. RcbElement's enumerator sequence defines bit positions, kRcbElementCount stays 16, and kElements is indexed in RcbElement order. So I put one enumerator per line in the same order and move only whitespace. Include reordering is probably harmless here, but it still needs a look for any header that depends on include order. The existing tests, such as the ones comparing against recorded frames, should pass unchanged, and that confirms no behaviour moved.